The C++ sources of the Python extension no longer match the project's clang-format style. Several lines in the query expression bindings run past the column limit, among them the Not-node wrapper in Query_invert, the per-value tuple fill in step_of, and the builder call in Query_from_steps. The BUILDER_NAMES table is also aligned unevenly. Other binding files drift in the same way. Running the formatter should leave these files unchanged, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the query binding code compiles and behaves correctly, but it is not what clang-format produces. Query_invert builds a Not node around the wrapped expression in a single line that is too long. step_of fills the values tuple with PyTuple_SET_ITEM and to_object().release() in one overlong statement. Query_from_steps pushes the result of PyObject_Call through PyRef::steal_or_throw, also on one line. The BUILDER_NAMES array uses hand-made column alignment that gives an odd grid of "eq", "ne", "not_" and the rest. The cause is probably that these lines were edited without running the formatter, so anyone who runs it now gets unrelated churn.

The fix is to run clang-format and accept its output, not to hand-wrap each line. I keep every token and every entry of BUILDER_NAMES in the same order. That matters because the position of each name in the table probably maps to a QueryKind value when steps are written and read. The related files get the same treatment. Index_pickle and Indexable_reduce get rewrapped Py_BuildValue calls. The assign_if and assign_checked calls that take a lambda argument get split across lines. A range-for body in assign_attributes moves onto its own line. A stray blank line between includes goes away. One header gains an include of cstdint, which I take to be an include a formatting or lint check wanted rather than a change in logic. The includes in that header still need a look before I rely on that.

Since nothing semantic changes, no new test is needed. The existing suite should still pass, especially the round trip through Query_from_steps and the steps writer, plus pickling of indexes and indexables. A clang-format check in CI that fails on any diff would keep the files from drifting again.